Result files do not keep how busy the machine was with other work while each scenario ran. Without that, reports and the command-line listing cannot mark an iteration whose score was disturbed by background load. That share should be saved with each result and read back when the file is loaded.

Right now Item2Node writes a result item's score, measuretime and waittime as attributes, and only when they are set. ParseItems reads performance, waittime and measuretime back with defaults. Nothing persists the share of CPU other processes used. The report builder and the show command are gaining a disturbed mark, and they need that number to survive a save and load round trip, so the file format has to carry it. I'll store it as an optional "othercpu" attribute on the item node. Optional keeps older files valid, and keeps the attribute off items that never measured it. I write it only when item.otherCpu is non-negative and finite, since -1 means unknown and NaN or infinity would corrupt the file. I format it with FromCDouble to one decimal so the locale cannot turn the point into a comma.

On reading, I parse with ToCDouble and accept only a successful non-negative value. Otherwise the item keeps its default, which is probably -1 and still needs a check in ResultItem. Tests should cover the round trip of a value, an absent attribute, a negative value and a malformed one.